When `check --for` is given an image that sits inside a zip archive, it judges the image as though a player could open it where it lies. No player reads archives. The check should flag such an image and say which convert command writes a usable image beside the archive.

Right now `check_image` builds its problem list only from `judge(image_facts(*reader), player)`. Images inside archives can be read in place, so an image addressed as games.zip/game.iso passes or fails on its content alone. I want `split_archive_path` to recognise that path. I then add a first problem that names the player, says it reads no archive, and points to `convert <archive name> --for <target>`. I put it first because it blocks use regardless of the image's other faults. The exception is a keeping player (a shelf), which holds the archive as it is; there the flag should not appear.

In the existing check test I'll zip game.iso into games.zip and run `check --for pcsx2` on the archive. The test should pin the exit status at 1 and the exact line. That line uses the full inner path and the archive's bare file name in the suggested command. Alongside this, probably, `--delete-input` should treat an archive as one unit that goes only once all its images are verified.